Console messages print file and directory paths exactly as they come from the scanned tree. A name holding escape sequences, newlines, C1 or bidirectional controls, or bytes that are not UTF-8 can drive the terminal, split a line or forge lines. Such paths should print escaped, one line per file, while plain paths stay unchanged.

Right now console_line builds its messages by pasting `path` and `result.output_path` straight into the text. The same happens in walk's "Could not open directory" message. Whatever bytes the tree holds reach the terminal. An ESC sequence can retitle the window or recolour the output. A '\n' inside a name can forge an "Extracted music from" line. A right-to-left override can reorder what is displayed. I want one routine in the console header that both call sites share, so every path is shown the same way on every platform.

The rule is that a path a terminal prints whole stays as it is. Anything else goes in double quotes, with C escapes for control bytes, DEL, the C1 range, the bidirectional and line/paragraph separator characters, and invalid or truncated UTF-8. Inside the quotes, backslashes and quotes get escaped. Outside quotes they stay literal, so ordinary Windows paths look unchanged. In the write-failed line both paths are quoted on their own. Tests should cover exact escapes for each class, neighbouring characters that are left alone, and an end-to-end run showing that no line holds a control character or contains a forged line.